Pressing Escape during a Camera->PC copy of the DSP EEPROM should stop it once the read under way is answered. The tool's line trace needs to record that clearly, so an operator reading the log can tell a stopped copy from a finished or refused one. The trace should end with the reply to the last read, followed by a line saying the copy into the chosen file was stopped by the operator, in the trace's normal wording.

The window trace tests already check that a refused copy's trace has its stopped line after a "file not written" line naming the refusal. No trace test covers an operator stopping a copy with Escape, which other tests now exercise for the terminal output, Repeat loops and line-by-line copies. I want the trace side of the Camera->PC stop pinned down too. I open the trace on tool.log with trans::TraceWords() and start a copy of the DSP EEPROM into dsp.dat. I wait until 0x10 commands have gone out, press Escape, and wait for the window to go idle.

The last read's address is not fixed, because Escape lands wherever the copy happens to be. So after the stop I take it from trans::SentAddress on the link and format it with camlink::WordToHex, which needs link/hex.h included. After flushing and parsing the trace, the test asserts that "reply to read DSP EEPROM <addr>: done" is present. It then asserts that the copy line ending in ": stopped by the operator" comes after that reply, and that the line exists at all. Its spacing must match the existing copy line ("copy         Camera->PC of the DSP EEPROM into "). The ordering check is what shows the stop waits for the read in flight rather than cutting it off. Whether the trace layer writes this line already still needs a look, and it probably has to be added alongside.